In `benchctl top`, a key whose value is a list still comes out as one long string in a 40-column cell. The delay meter's min, max and average and the flowmeter's per-channel flows are examples. The elements have no names, and a long list is hard to read at all. The model now knows each list's elements and their names, so the screen should use that. A short list should read as named elements on one line. A long list should read as a table with a column per element, wrapped to the terminal width, so that every channel can be read.

Right now `TopScreen::compose` treats every value in a group the same way. It builds a cell of two spaces, the label padded to 20, the text, and the unit if there is one. It then packs those cells `cellWidth` (40) apart, `perLine` to a line. That works for a speed or a switch. A list is one `text` string, though, and the model now carries `kind` and `cells` on each `TopModel::Value`, with each element's own label, text and unit. In the grid, a ten-channel flow reading runs past its cell and says nothing about which number is which channel, while the web side already builds per-element cells from `formatValue`.

My plan is to keep the grid for anything that is not `ValueKind::List` and skip lists there. After a group's grid lines, I walk the group again for its lists. Up to a small threshold, which I set at four elements so the delay meter's triple fits, a list goes on one line under its label. Each element is written as "label text unit" and the elements are joined by a separator that depends on the braille flag: a middle dot in one mode, a bar in the other. Longer lists from the same group are collected and drawn together as one table. Rows that share channels then line up under one header instead of each repeating it. I considered stretching the grid cells, but that cannot give ten numbers names within 40 columns, and one line per element would waste most of the screen height that the charts need.

The table takes a 22-character label column. The header is the union of element labels, filled column by column from whichever row first has that column, so a row with more elements adds columns. Each column is as wide as its widest header or unlabelled cell text, plus two. Columns are grouped into blocks that fit `width`. Every block holds at least one column even if that one column overflows, so a very narrow terminal still makes progress instead of looping. Each block prints its own header line and then one line per row. A row shorter than the header shows "-" in the columns it lacks. An empty collection prints nothing, so groups without long lists look as they did before.

Elsewhere the model stores raw strings and builds values through the key table. The web side's calls change to `raw()` and `formatLine`, and `MAX_VALUE` now comes from `MAX_CELL_TEXT`. None of that needs more work here, but I should check that `cells` is filled for lists and that each cell's text is already bounded and printable, because the table pads it as it is.

Tests should cover several things. A list of four or fewer elements renders on one line with element labels and the right separator for each braille setting. A list of five or more becomes a header of element names plus a row under the list's label. At a narrow width the columns split into several blocks, each with its own header. Rows of unequal length get "-". Non-list values keep their grid layout, and a group with no lists gains no extra lines.